The sources no longer match the project's formatter settings. Trailing comments in the consignment struct sit one column off, and some calls and initializers elsewhere are wrapped or aligned differently from what the formatter produces. I want the code reformatted so a formatting check passes cleanly and reviews show only real changes.

In the consignment struct, the trailing comments on time, status, extra and category are aligned one space further right than the formatter wants. The other fields, such as stamp, keep two spaces before their comment, so those four lines stand out. The other files show the same kind of drift: calls that now fit on one line, an over-long environment open that needs wrapping, and stock record initializers that should line up in columns. The cause is probably that the formatter settings changed or were not run, not any logic error.

I am fixing this by running the formatter rather than hand-editing, so the result is exactly what the check expects. Only whitespace moves. The member types, order and array sizes stay the same, so the sizeof static_assert of 868 still holds. The test is simply that the build passes and a formatter dry run reports no differences across the tree.